Clipping a segment to the sheet gives a wrong result when an endpoint lies beyond a corner (outside two sides at once) and the segment actually enters through the other side. The clipped segment should start on the true crossing point, with both ends inside the sheet.

The sheet spans 0 to 100 in x and 0 to 200 in y, judging by the existing cases. Take the segment from (-20, 260) to (60, 100). Its start is left of and below the sheet. If the clipper slides that end onto x = 0 first, the point lands at y = 220, which is still off the sheet. The real entry is on y = 200 at x = 10. The clipper probably moves each outside end onto only one boundary and never checks the result again, so a corner end keeps an off-sheet coordinate. I want each end either re-tested until it lies inside, or clipped by intersecting parameter ranges against all four edges at once. Either way there must be no single-edge shortcut.

The tests should cover entry from both diagonal corners. One case should cross from corner to corner so that both ends need a second clip: (-20, 260) to (130, -60) should give (8.125, 200) to (100, 4). The existing cases for beside, past-a-corner, infinite and NaN must still reject.